Saving a model's answer today takes several separate database writes: the answer row update and, probably, the usage log. A failure or a killed process between them can leave the database half-written. These writes should land all together or not at all, and tests need a way to inspect the database file as it would be left after each step.

The database class runs one statement per worker job, and update, remove and execute each await a separate job. Nothing lets a caller group statements, so two related writes (updating an ai_responses row and logging the usage of that answer) can be split by a crash or an error. The streamed and plain paths also log usage on their own, detached from the answer row. I want a call that takes an ordered list of SQL plus bound parameters, runs them as a single job inside BEGIN IMMEDIATE ... COMMIT, rolls back on any throw and rethrows, and returns each statement's changed-row count. Doing this in one worker job, rather than with separate awaited BEGIN and COMMIT calls, keeps other callers' jobs from landing in the middle of the transaction. A ROLLBACK that fails after SQLite has already rolled back, for example on a full disk, must not hide the original error.

Callers need statement builders such as one for the update of an ai_responses row, so the same SQL can either run alone or join a transaction. For tests I want a static switch that, after every job, VACUUMs the database into a numbered snapshot file. That gives the file as a killed process would leave it at that point. VACUUM fails inside a transaction the caller opened, so that snapshot is skipped. Tests should check that no snapshot ever shows half of a transaction, and that a failing statement leaves earlier ones undone.